Several path helpers in the Trasko configuration and backup code still go straight to the real file system, even though most of the module already routes file access through a QXTraskoFiles object. Among them are the keys-directory and config-file lookups, the existence and "leads to" queries, numbered-backup renaming, and quiet directory creation. Because of this, callers cannot supply their own file-access object, and tests cannot exercise these paths in a controlled way. Every one of these entry points should take the file-access object and use it, so that file-system access goes through one seam.

Today QXTraskoBaseConfigs::initKeysDpath takes only the data directory, the keys directory name and an out string. It checks the candidate with qx_leads_to_directory(candidate), and that query has no file-access argument. initKeysInfo already receives a QXTraskoFiles& and passes it to initDataDpath, but then calls initKeysDpath and qx_leads_to_file without it. So part of the lookup goes through files and part goes past it. The helper create_directories_quietly calls Poco::File(dir).createDirectories() directly. In the same way, qx_rename_file checks its source with a bare qx_leads_to_entry. That mismatch is the cause: the abstraction exists but stops partway.

I'm choosing to make the file-access object an explicit parameter all the way down, rather than have these helpers fall back to a global default internally. The code already favours this: qx_backup_file takes QXTraskoFiles& files, and initDataDpath and initLogDpath already have files in scope. So initKeysDpath, initConfFpath, qx_init_keys_dpath, qx_rename_file and create_directories_quietly each gain a trailing QXTraskoFiles&. The query helpers (qx_entry_exists, qx_entry_absent_or_file, qx_leads_to_entry, qx_leads_to_file including the size overload, qx_leads_to_directory, qx_lead_to_same_entry) gain one too. create_directories_quietly then calls files.makeDirectories instead of Poco::File. initConfFpathIn passes files() into both checks. Once nothing in the configs or backup source uses Poco::File, its include can go. The backup source still needs Poco/Exception.h for the IOException it throws. The comment on qx_rename_file should also say that a failed rename surfaces as the framework's file exception and that it asks files.

The early returns must stay as they are. An empty data_dpath still returns false before any files call, because otherwise the keys path would resolve relative to the working directory. An empty dir in create_directories_quietly still returns without doing anything. The exception-swallowing catch around makeDirectories stays, so a failure still shows only in the caller's later qx_leads_to_directory check. For qx_entry_absent_or_file on a path below a regular file, the caller should still see a Poco::FileException, while the other queries report false. Those semantics have to survive the routing change.

Every call site must be updated. That covers qx_init_keys_dpath forwarding its new argument, initKeysInfo passing its files to initKeysDpath and to the three qx_leads_to_file calls, and the calls in initDataDpath and initLogDpath. Other callers of these helpers in the project probably need a look as well, since every signature changes.

The existing tests should keep their expectations and simply pass QXTraskoFiles::defaultFiles(). In ConfigurationFileLookup, initConfFpath finds qx_test.xml with or without a trailing slash. It rejects a missing file, a directory named like the config, and an empty directory path, and it leaves out untouched when it fails. In KeysDirectoryLookup, initKeysDpath and qx_init_keys_dpath agree on dir/keys/. Lookup fails for a missing data directory, for "keys" being a plain file, and for an empty data path. Together these pin down that the default file-access object behaves exactly as the direct file-system calls did.